The main window's worker classes (the single-account check, the message reader, the result reset) reach straight into the window's widgets: buttons, lamps, the log, the account box, the tray icon. That ties the check logic to the Qt form and makes it hard to test or reason about. The check and read logic should report state changes without touching widgets, and the window should show them.

Today the window hands a MainControls bundle of raw widget pointers to ReadMessage and ResultDisplay::reset. CheckRun presses But_Postfach, writes to RE_Message_Stamm and reads CoBo_Konto directly. ResetResultDisplay also clears the tray by hand, setting an empty hint and empty.ico. Every worker therefore needs live widgets. I want one owned model, MainIndicators, held as m_indicators. Workers change values through update() and read the chosen account from it. The window then mirrors the values in showIndicators(), which sets the button down states, lamps, counts and the tray. I could keep the bundle and just narrow it, but workers would still hold widgets. A value model the window draws from is the cleaner break.

Because the tray follows the model now, ResetResultDisplay should not set the tray itself. The reset through ResultDisplay::reset has to leave values that make showIndicators() clear it, and that still needs checking. I'll keep m_trayFullShown and m_trayHintShown so repaints skip unchanged tray state. A test should pin that a reset clears the hint and icon, and that a check leaves checkDown false when it ends.